The task and appointment item code each carry their own copy of the same two chores. One fetches a stored Pocket Outlook item by oid and casts it to its typed interface. The other rewrites one byte of the recurrence property after saving a recurring item. The contact code and the contact field source repeat the fetch again. Because of this, the recurrence tag, offset and value are defined twice, in separate anonymous namespaces. The goal is one shared definition of each behaviour with no change to what any item does, so later fixes land in one place.

Today, CPIMTask::Fetch looks up a stored item by calling GetItemFromOid on the session and then doing QueryInterface for IID_ITask. It returns null if either step fails or no item comes back. The appointment, contact and OpenOutlookContact paths each spell out the same sequence against their own interface. The recurrence tweak works the same way. The task file has a local PatchRecurrenceBlob helper, and CPIMAppointment::Save has the logic inline. Both read property 0x40150041 and give up if the read fails or the blob is not longer than 4 bytes. Otherwise they set byte 4 to 10 and write the blob back.

I'll move the fetch into a templated GetItem on OutlookSession that takes the interface type and its IID. It keeps the same failure rule: a failed lookup, a null item, or a failed QueryInterface gives null. Each Fetch then reduces to one line, OpenOutlookContact to a call and a null check, and the createWhenNew and zero-oid branches stay in the callers. The recurrence patch belongs on PimItem, because it needs only oid and Kind(), and both appointments and tasks derive from it. A free function taking oid and kind is the other option the current code points to. But a member removes the chance of passing the wrong kind, and the item already knows its own kind. The tag moves into the shared header next to kNotesTag. Appointment's NotesCapacity also reads the tag, so it has to use the shared name. The offset and value stay private to the new member.

Tests should confirm the byte is patched only when the blob is strictly longer than 4 bytes and left alone otherwise. They should also check that the patch still happens only when both recurrencePatch and recurring are set. For fetching, a wrong-kind oid or an unknown oid should still return null.